On a slow line the scanner sometimes answers a key press only after the panel has stopped waiting for that reply. When the late refusal does arrive, it lands on the next status query. The panel then takes it for the query's answer and may pop up the menu. It may also count the scanner's silence while it finishes the key as a dead line, which leads to retries. A reply that was given up on should, if it still comes, show no menu. A scanner that is busy with a key should not be treated as lost.

Today `drop_input` calls `key_replies_.forget()` once `lost()` says the line has been quiet for `kQuietMs` while replies are still owed. After that call every trace of those replies is gone. `dispatch_reply` then treats the next refusal as the answer to whatever query was sent. `reply_watchdog` starts retrying as soon as no answer comes. Nothing records that the scanner may still be working through the keys whose replies were dropped.

I plan to swap `forget` for a `give_up` that remembers how many replies were dropped. Two questions hang off that count. The first is `late_refusal()`: each call uses up one doubtful refusal until as many have been taken as were given up. The second is `busy(now)`: it stays true until `kBusyMs` after the last key was sent, provided nothing at all has come in since. `dispatch_reply` has to feed its input to `take` so the busy state ends when the scanner speaks. When a refusal may be late, the poll goes back to `asked_from_` and asks the same query again rather than handling it. The watchdog returns early while the scanner is busy.

I prefer counting to a timer alone, because a late NG can come at any point after the quiet period. I also prefer it to matching the text, because an NG from a key looks exactly like an NG from a query. One edge case is `give_up` with nothing owed, which must count nothing. Another is a second give-up, which starts the count again, and a key whose reply was already paid in between must not add to the debt. The unit test should pin the busy bounds at `10 + kBusyMs - 1` and at `10 + kBusyMs`, and show that the counter runs out after exactly two refusals.